Every line that goes to the general import path gets a brand-new JSON value tree from value(). Lines of one shape repeat thousands of times, so this costs an allocation per line. I want a way to get the tree for a line with no allocation once the shape repeats. It also has to agree exactly with value() on which lines have a tree.

Today the class parses a line with simdjson. It keeps the document for the next call and, through value(), builds a fresh std::optional<TJSONValue> from the document each time. Each call allocates the whole tree again, even when the next line has the same structure and only its numbers differ. I plan to keep one TJSONValue member, tree_, together with a count of its nodes in treeNodes_. A new tree() call rebuilds that member in place and returns a pointer to it, or nullptr where value() would give no value. The pointer stays valid only until the next call, and the header comment has to say so.

There is one edge case. simdjson can parse documents deeper than the value tree allows, so tree() could find a document where no tree can exist. I want the parser built with a maximum depth equal to the tree's depth, through a static newParser() that initialises parser_. Then a document exists exactly when a tree does. Tests should check that tree() and value() agree on every line, including ones nested just past the limit. They should also check that a second line of the same shape is rebuilt correctly, with no leftover members or elements from the line before.